The stroke checker is too strict about how much of a stroke a child draws. A stroke drawn with its hook left off, or with a sweep a little shorter or longer, is compared point by point along its length, so it is judged misplaced or misshapen when it is really correct. Short strokes are also awkward to tell apart when written backwards. The checker should accept these natural variations and still report wrong direction reliably.

Today StrokeFit carries one error, which is the mean point-to-point distance of the resampled drawn stroke from the placed model. It also carries a keptError for the strokes accepted earlier and a shapeError. Point-to-point pairing assumes the child is at the same fraction of the line as the model at each sample. A missing hook shifts every pair along the line, so the error grows even when the ink lies right on the model. The frame fit inherits the same pairing, and the dropped hook drags the fitted transform as well.

I want the errors to compare the strokes as lines. I will use the mean distance from each line's points to the other line, averaged both ways. I will also fit the frame against matched model points, meaning the model point nearest each drawn point, re-matched over a few rounds. The point-to-point mean stays useful, but only for direction, so I keep it as pathError. Because line distance is blind to direction, the checker has to try each due stroke both ways. It calls the stroke reversed when only the backwards attempt fits, or when the backwards pathError is clearly smaller by both a ratio and a gap. The ratio and gap matter because a short stroke sits close to its model either way round.

keptError no longer belongs inside the fit result. It becomes a StrokeFrame query for any frame, and the checker's fits calls it. Tests should pin down several cases using real model characters written by a child's hand:
- correct strokes, including hooks that are dropped or overdrawn, are accepted
- reversed strokes come back as Direction
- wrong order, misplaced and misshapen strokes, and an extra stroke each get their own verdict
- both school orders of 上 are accepted